During a pull, the back overlay's blob and label are repainted through Qt's normal paint of the translucent window. Every frame waits on the X server before the next one can go out, so each pointer move costs too much time. The bench goal is under 4 ms per step. Frames during a pull should reach the window without that wait. Showing the window, and the cases where direct drawing cannot work, should still paint correctly. The pull benchmark should keep counting every frame, however it is delivered.

Right now moved() works out the dirty region from the new blob and label bounds, marks the region report pending, and calls update(dirty). Every frame therefore goes through paintEvent, and each paint waits on the X server. I want a pull's frames to be drawn and pushed straight to the window by a presenter. Qt's paint stays in charge when the window maps and anywhere direct presentation is not possible. I split moved() so that relayout() returns the dirty region. Then requestFrame() merges that region into a pending one and posts a single low-priority custom event per turn, the way update() coalesces. I post it at low priority, after the turn's other posted events, so that the label following the blob's published lower end lands in the same frame. When sendFrame() runs it lays out again to pick up where things stand now. It also reports the painted region if a report is pending, so the reshape still happens once per frame.

There are edge cases. If the widget is hidden in its window, sendFrame() drops the pending region. When the window loses content, I only redraw the part that falls inside paintedRegion(), because nothing outside it is shown. The bench used to count Paint events, but direct frames produce no Paint event. So I add frames(), which sums the Qt paints and the presenter's frames, and the bench counts that. A test should check that each move yields one frame, whether painted or presented, and that a lost region outside the painted region triggers no redraw.